Requests to the passport service need the password in one agreed form: its MD5, upper-cased. Today there is no shared way to produce that, so each caller would have to reproduce it by hand. Likewise, reading a text out of a reply (a text as it stands, a number as its decimal text) is buried in one request client. Both should be common utilities, with unchanged behaviour.

Right now `CMQuollUtil::signature` joins its values and the key, takes `md5` of the result (lower-case hex, per its comment) and upper-cases the digest inline with `std::transform`. The password form the passport service wants is the same upper-cased MD5, minus the joining. Rather than copy that transform a second time, I'll pull it into a small `upperCased` helper in the file's anonymous namespace. `signature` then returns `upperCased(md5(joined))` and a new `passwordDigest` returns `upperCased(md5(password))`. Keeping the helper file-local avoids widening the public interface for something only these two need. It keeps the `unsigned char` cast before `std::toupper`. The password is hashed as given, and `md5` stops at the first NUL as documented.

The reply-text reader currently lives as `textOf` in the request client's anonymous namespace. I'm moving it into `CMQuollUtil::textIn`, next to `numberIn`. It returns nullopt for a missing or null member and `core::description` otherwise, so numbers become decimal text. That client switches its `cIdentity` and `nUserId` reads over. Callers that send passwords probably should adopt `passwordDigest`; that still needs a look. Tests should check that `signature` output is unchanged and that `passwordDigest` equals the upper-cased `md5`. They should also cover `textIn` for text, number, null and missing members.